Building the committee deck or the content check report for many people can take a long time, and today the user can only watch a progress bar and cannot stop it. The user wants to cancel mid-run and have nothing written, so the old deck or report on the desktop stays as it was.

Today BuildCommitteeDeck takes a progress callback of type void() that is called after each person. The caller uses it to bump the editor's QProgressBar and runs processEvents with user input excluded. The builder has no way of hearing back from the caller, so there is nowhere to ask it to stop. I am changing the parameter to next, a bool() callback. The builder still calls it after each person, and a false answer stops the deck without writing anything. That keeps the whole cancel decision with the caller, and the builder needs nothing from the UI.

Callers now hand in progress.step() from a cancellable progress dialog and return early if progress.cancelled(). This happens after showLoadedForm, so the form is still restored. BuildContentCheckReport gets the same kind of callback. The builder itself still needs a look to make sure no file is written, and the old one not overwritten, once next says false. A test should stop after the first person and check that the existing file stays unchanged.